The board-game window class (the base of the Scrabble and TopWord windows) exposes its internals as public data members: the turn driver, the input panel, the history and proposals lists, the dragged tile, the candidate moves. Tests and other code reach in and read or even reassign them, so the window cannot reorganise how it holds that state. I want the window to own those parts privately and hand them out through read accessors instead. The window tests, including the Scrabble window tests, must keep checking the same behaviour through that read-only surface.

Today the Scrabble window tests read straight into the window's data members: w.Driver.Phase and w.Driver.Step, w.Pnl_ctrl->Mot, w.HistoryPanel->List, w.DraggedTile, again->Candidates, and w.IsGameOver() called on the window itself. That only works because the base window keeps those as public fields. The constructor assigns Surface, Pnl_ctrl and Proposals as raw members. Anyone can overwrite them, and no part of the window can be moved into a helper object without breaking every caller.

The base window is being turned into boardgame_ui::BoardGameWindow. Its constructor now builds helper objects, TileViews, TileDragController, BoardGameTurnHost and BoardGameFile, and keeps its widgets in private members such as surface_ and inputPanel_. Once the state lives there, the old public field names are gone. What callers get instead is accessors that keep the familiar names: Driver(), Pnl_ctrl(), HistoryPanel(), Proposals(), DraggedTile(), Candidates(). Keeping the names means the tests change mechanically from member access to a call, and what they assert stays the same. I could have renamed everything to match the new private members, but that would churn every test and hide whether any assertion changed meaning. I'd rather the rewrite be obviously behaviour-neutral.

The game-over query is a slightly different case. The tests called w.IsGameOver() on the window. The end-of-game state belongs to the engine, and w.Game() already exposes the boardgame::BoardGame, so the test now asks w.Game().IsGameOver(). The window no longer needs to forward it, and the test checks the engine directly. w.GameOver, the window's own flag, stays a plain read in these tests, as do Modified, VictoryText(), ToggleHistory() and BTvaliderClick(), so I leave those alone.

The same rewrite applies across the window test files that touch these members, not just the Scrabble file. The TopWord window and layout tests also use Pnl_ctrl, HistoryPanel, Proposals and Driver and need the identical treatment. I still need to look over the rest of the project for direct uses of the old fields: the Scrabble and TopWord subclasses, the file save and load code, the printing and export code, and anything that reached Surface. A subclass that assigned to these members now has to go through whatever the base provides.

One thing to watch is returning by reference versus by value. Driver() must return a reference so that Phase and Step read the live state inside RunUntil lambdas rather than a stale copy. Candidates() likewise should return a const reference to the container so that empty() reflects the reopened window. Pnl_ctrl() and HistoryPanel() return pointers, so existing calls like ->List->count() and ->isVisibleTo(again.get()) carry over unchanged.

As for tests, I am not adding new ones. The existing ones are the pin. The four-computer game must still end with Phase == -2, with the history list holding the moves plus five closing lines. A reopened save must restore Phase 1 and Step 1. A save taken during a computer turn must reopen at Phase 11 with Step 0 and no candidates. A finished game must leave DraggedTile() null after a drag. If all of these pass through the accessors, I know the encapsulation preserved behaviour.